The progress bar always shows the same generic " Working... " window with no explanation. That is the case whether the program is expanding a T64 directory, resizing a file or doing something else. Progress reports should carry their own title and one line of text so the user can see what is happening. A new kind of work should replace the window rather than stack another one.

Today BoxPrompter::progress(done, total) opens a window titled " Working... " with a height of 4 the first time it is called. It puts the scale on row 0 and the bar on row 1. It reuses that window until done reaches total or total is not positive, and then it closes it. The Prompter interface cannot say what the work is. I am widening progress to take a title and a text in the base class and in every implementation, including QuietPrompter and the test RecordingPrompter. The new comment on the base class will state the closing rule.

BoxPrompter will keep copies of the last title and text. If either one differs, it closes the current window and opens a new one instead of retitling it in place. The same happens if the window has gone. The new window is 5 rows high: the text goes on row 0, the scale on row 1 and the bar on row 2. An empty title falls back to " Working... ". The text can begin with a centring code, as the test does. The test should check that both the title and the text appear on screen. It should also check that a repeat call with the same strings keeps a single window, that a different title swaps the window without adding one, and that done == total closes it.